Counting the bytes of a long list of files in a folder reopens that folder once for every slice of names the helper thread handles. The folder should be opened once per count and that one handle reused for every slice, so large batches stop paying repeated opens.

Today ListedSizes takes the folder path and calls OpenFolderPath itself each time it runs. ListedBytesCount::CountSlices calls it once per slice of names, so a long list means the same folder is opened over and over. Each open costs a path walk, and the slices could also end up with different views of the folder if it were renamed mid-count. I plan to have ListedSizes take an already opened Fd. Callers then decide how long the handle lives. ListedBytes opens the folder inline for its single call. ListedBytesCount opens it once in Begin and keeps it in a member beside folder_, which means its header needs fd.h.

The existing early return on an invalid handle stays. A folder that cannot be opened still gives an empty vector, and the header comment should now say so. Because the member Fd is read by the counting thread, it has to be assigned before the jthread starts. I expect other callers of the old path signature still need a look. A test should check that a sliced count matches ListedBytes on the same list, including a file under two names. It should also check that an unopenable folder gives zero.